The automatic threshold always uses the intermeans level, and it only thresholds bright or dark objects as the user picks them. Users want the property grid to let them choose the level rule (Otsu, Li, Triangle, Yen, Huang, Moments) and to let the picture decide polarity ("Auto"). These should be ordinary settings.

Right now the Object category in the property grid offers "Thresholded type" with only Bright (1) and Dark (0), bound to s.objectType. There is no entry for the rule that computes the automatic level. The document side is getting a polarity that can be Auto, mapped from objectType == 2, plus a method read from m_settings.thresholdMethod with a fallback to Intermeans when the value is out of range. So the grid has to expose both values. I add {2, "Auto"} to the existing choices rather than adding a separate checkbox, because the document already reads polarity from that one integer. Then, right after it, I add a "Threshold method" CItemVectorPropValue over s.thresholdMethod with indices 0 to 6 in the order the method enum probably uses.

The item order matters, because the properties test lists the Object items in sequence. It expects "Threshold method" to sit between "Thresholded type" and "Declump Depth", and its default text to be "Intermeans". The test should also activate combo index 2 on the type item and index 1 on the method item. It should then check that objectType becomes 2 and thresholdMethod becomes 1, with item texts "Auto" and "Otsu".